In the backup window, an officer who reaches the backup list or the restore list with Tab, without clicking a row, gets unreliable keyboard behaviour. The first navigation key may not land where it would on any other list; End should reach the last row, for example. Nothing shows that the list has the focus while no row is chosen. Commands pressed straight after that first key must act on the row the list shows as current. Keys should move as usual, the reached row should become the chosen one and stay in sight, and merely Tabbing in should choose nothing.

Today both lists in FrmBackup are plain QTreeWidget instances. The existing test for commands only covers a list where a row was clicked first: it clicks Bk1, presses End, and checks that 执行, 删除, 关于 or 恢复 act on Bk2, including when Enter is queued behind End and when the list is read again. The case where the officer arrives by keyboard, with no current item, is never exercised, and that is where the behaviour goes wrong.

The cause is probably in how the stock item view handles a missing current index. On the first cursor key it tends to pick the top row whatever the key was, so End or Up can land on Bk0 rather than the last row. It also gives no visible sign of focus while nothing is current, and Qt's own focus handling may quietly set a current index on a Tab focus. I want the key to go where it goes on any list, the reached row to become the window's target row (so targetRow and the buttons follow it), and the row scrolled into view.

I will put this in a small QTreeWidget subclass, ChoiceList, and build m_listView1 and m_listView2 from it, so both lists share one behaviour. Handling it with an event filter inside FrmBackup would duplicate the logic per list and entangle it with the window's slots. Simply making the first row current on focus-in is out: the officer would then have "chosen" a row just by Tabbing past, and the command buttons would enable without a real choice. The new test says the opposite, because after Tab the current item stays null and SSCommand1 stays disabled.

The edge cases are the key mapping from nothing current. Home, PageUp and Down should give the first row. Up and End should give the last. PageDown should give the last row that the first page shows whole, and on a list shorter than its page, the last row. The test computes that page row from visualItemRect against the viewport height rather than hard-coding a count, and with 40 slots it insists the page row is neither the first nor the last, so the case is real. It also checks that targetRow equals the reached index plus one and that the current row's rect lies inside the viewport.

For commands, I extend the existing data-driven test. A "how" column replaces the bool: "Enter" queued behind End, "clicked" at once, or "Tab", which Tabs from the list to the button (at most eight presses) and presses Return. A fromNoRow column focuses the list with Qt::TabFocusReason instead of clicking Bk1. The expectation stays Bk2, never Bk1 and never Bk0 at the top. This needs QApplication for focusWidget.

Focus visibility gets its own test. Focus SSCommand2, grab the list as an image, Backtab into the list, and require that focus lands there with no current item, SSCommand1 still disabled, and the grab different. Then Tab away and require the grab to match the unfocused image again. That pins both halves: the focus is shown, and reaching the list chooses nothing.